The reply delay "Rs.dL" is currently handled as one of the module's network settings alongside address, address length and line parameters. It should instead be an ordinary stored parameter. It should be saved and restored with the other parameter values. Changing it should not count as a change of network settings. Replies must still honour the configured delay.

Today `settingsFromParameters` reads "Rs.dL", when its value is non-empty, into `NetworkSettings::responseDelayMs` through `numericValue`. The name also sits in `kNetworkNames`, which `isNetworkSettingName` uses. Because `NetworkSettings` compares with a defaulted `operator==`, a new delay makes the settings unequal. It is probably reported like a move to a new address or line, even though nothing about addressing or framing changed. The settings JSON in the new state file has no delay field, so the delay would also have nowhere to live in saved settings. Keeping it in the table as a plain value solves both problems.

I drop the field, the parsing and `isNetworkSettingName`, and update the header comment. Callers of `isNetworkSettingName` and any code writing `responseDelayMs` in `storeSettingsInParameters` still need a look. I could keep the field and exclude it from equality, but that leaves two copies of one value. The line server asks `line_.extraDelayMs()` at scheduling time, which probably reads the parameter directly; I need to confirm that it handles an empty or missing "Rs.dL" as zero. Tests should pin down three things. Editing "Rs.dL" leaves the `NetworkSettings` unchanged. The value survives a save and load. A reply is deferred by that delay.